Several test files each define their own copies of small helpers: reading a palette's entries, comparing colour arrays, and finding the stored row of a picture row. The copies have drifted, with different parameter types and one lacking the empty-count check. Tests should use one shared definition.

This test file defines paletteOf, which takes a RasterBitmap and reads its palette through KPaletteSize and KGetPaletteEntries. It also defines sameColors, a memcmp over n colours that treats n == 0 as equal. Other test files carry near-identical versions. One takes a KPalette pointer instead of a bitmap. Another takes an int count and has no zero check. storedRowOf is likewise repeated. The shared test header is the natural home, since these files already use storedBytes from it. It gets a paletteOf overload for a palette pointer and one for a bitmap, the size_t sameColors with the n == 0 guard, and storedRowOf, all inline.

Here I only delete the local paletteOf and sameColors. samePalette and mapped stay, and since they are unqualified calls inside the anonymous namespace, they should resolve to the header versions. I still need to check that the header is included and that no call site passes an int where the header's sameColors expects size_t in a way that changes meaning. No behaviour changes, so the existing tests must compile and pass unchanged.